The filter dialog source, like several other dialogs and tests, has lines that run past the column limit the project's formatter enforces. The constructor signature and the Cancel button setup overflow. A formatting check would flag these lines. Wanted: the file matches the project's formatting style with no change in behaviour, so style checks pass and diffs stay clean.

In the FilterDialog constructor, the parameter list currently wraps so that the first line carries the filter, title and legends, and it runs long. The line that creates the Cancel button through buttons->addButton with QDialogButtonBox::RejectRole is also too long. The other dialogs have the same overlong lines. One example is the identical Cancel button line in PrintOptionsDialog. I am not hand-tuning the breaks. I let the formatter's packing decide them: parameters fill each line up to the limit, and an overlong assignment breaks after the equals sign with a continuation indent.

Nothing semantic changes. The initializer list, including the std::move of readMaster into m_choice, stays as it is. The object names, the default button and the roles stay too. The same pass should cover the sibling dialogs and the planner tests, and it should sort includes such as QHBoxLayout into order. No new test is needed. The existing dialog tests should still find OKButton and CancelButton by name, and a format check should come out clean.